In the fast decode loop, every length and every distance is consumed in two steps: first the code's bits are shifted out of the bit buffer, then its extra bits are read and shifted out separately. That puts two dependent buffer updates on the path of every match, and matches are most of the work in typical streams. I want each length and distance code to be consumed together with its extra bits in a single step wherever the buffer can hold them. Deflate64's long length codes must still decode correctly, and the slower general decoding path must stay correct as well.

At present a CodeEntry's low byte holds only the bits of the code at its table level. After a length lookup, fastsymbols calls `b.dropentry(e)`, optionally `b.ensure(op)` when `Rows::kRefillForLengthExtra` holds, and then `b.take(op)`, which masks the low op bits and shifts again. The distance path works the same way with `kRefillForDistanceExtra`. Each match therefore updates the buffer twice for its length and twice for its distance, and each update waits on the one before.

The fix is to have the table builder put the extra bits into the entry's bit count. The extra bits directly follow the code in the stream, so if entrybits covers both, one `dropentry` shifts past both. The extra value can then be read from a copy of the buffer saved before the shift: shift the copy right by `entrybits(e) - op` and mask it with `kExtraMasks.mask[op]`. I'll put this in FastBits as `takeentry`. In the builder, `symbolentry` adds `extra` to `bits` only when `extra <= kOpMaxExtra`. That test matters because the same byte also stores end of block (31) and links (33..48), and those must not grow. I'll add `extrabits` and `codebits` helpers so other code can recover the code's own width.

Another option is to keep the entry format and simply merge the two shifts in the loop by adding op to the shift amount. I prefer storing the total in the table. The sum is then fixed when the table is built, and `dropentry` already subtracts the whole entry from count. Literal and end-of-block entries stay as they are.

The refills must change too. Because the code bits have not been dropped yet, the ensure before `takeentry` has to cover `entrybits(e)`, not just op. Deflate64 is the hard case. Code 285 has 16 extra bits, and a root-level code plus 16 may not fit a refilled 32-bit buffer. So I'll add `kSplitLengthExtra`, which is true when `kRefilledBits < kDynamicLitBits + kMaxLengthExtra`. In that case the loop drops `entrybits(e) - op`, ensures op, and takes the extra bits in the old way. Distances never need this: I'll add a static_assert that `kRefilledBits >= kDynamicDistBits + FastRows<true>::kMaxDistanceExtra`, so the single shift always works for them.

`decodeentry`, the slow path, also reads these entries. It is probably followed by a separate read of the extra bits, so it must now drop only `codebits(e)` or it would consume the extra bits twice. Anything else in the project that reads entrybits of a length or distance entry and expects only the code width still needs a look, for example table dumps, sub-table width logic or stream-end checks.

Tests should cover codes that resolve through a sub-table, where the entry's level bits plus extra bits are largest. They should include lengths and distances with the maximum extra bits in both variants, and Deflate64 code 285 with its 16 extra bits. They should also decode a match that straddles the switch from the fast loop to the slow path, and check that streams truncated in the middle of a match's extra bits are still rejected.